In the test helper that builds X.509 certificates, the call that adds the CN entry to the subject name is split across two lines, with only a lone trailing argument on the second. This does not match how the project's formatter lays it out and makes the line read oddly. The call should sit on a single line so formatting checks pass and the helper stays tidy.

Inside `make`, the call to `X509_NAME_add_entry_by_txt` on the subject name wraps so that the final `0` sits alone on a continuation line. The arguments are the name, "CN", `MBSTRING_UTF8`, the cast `cn.c_str()`, then -1, -1 and 0. The joined line probably fits the project's configured column limit, since other calls in the file are about that long. The formatter would then want it on one line, and the current wrap most likely comes from an older, narrower limit or from a hand edit.

The fix is purely cosmetic. I keep every argument and its order exactly as it is and only join the two lines, rather than reflowing all the arguments across several lines. Joining keeps the call readable and matches what the formatter produces. Behaviour does not change: the CN is still added from `cn`, and the issuer name, pubkey and signing steps after it stay the same. No new test is needed. The existing certificate tests should still pass, and a format check on this file should come back clean.